When a Windows drive such as "C:\" is listed and its name does not fit, the shortened text can drop the drive letter while keeping the end of the label. The letter is what identifies the drive, so it should stay visible and the label should be cut from the end instead.

ShownDrive currently looks for the last separator in RootPath() and, when it sits past position 0, keeps everything from there as a tail ("…" plus text.mid(tailStart)). It then shortens the part in front, trying prefixes from tailStart down to 0. That suits mounts nested under one parent, where the last path component tells them apart. For "C:\", though, the only separator comes right after "C:", so the tail is the whole label. Under pressure the prefix that gets shortened is the letter itself, which is the part that matters.

I'll treat a root longer than one character that ends with the separator as a drive root and return metrics.elidedText with Qt::ElideRight. The size check keeps a lone "/" on Unix on the existing path. A Unix mount point that ends with a slash would also take the new path; I probably need to check that RootPath never returns one. Tests should cover "C:\" with a long label to show the letter survives, and a nested mount like "/media/x" to show its elision is unchanged.